Three readers — the handle validator, the configuration reader and the key-file reader — each strip a leading UTF-8 byte-order mark with their own copy of the mark and their own check. One shared way to strip it is wanted, so all three behave alike and a future reader cannot get it wrong.

Today HandleValidator, ConfReader and Crypto each keep a private kUtf8Bom array. Each tests whether the text starts with the mark using rfind(kUtf8Bom, 0) and, if so, erases sizeof kUtf8Bom - 1 bytes. The logic is correct but repeated three times, and the sizeof minus one trick for the trailing NUL is easy to get wrong. ConfReader also needs to know whether a mark was present, for its markedUtf8 flag. So I'll put two functions in StringTools, next to chomp. utf8BomLength takes a string_view and returns 3 or 0, which lets a caller check without copying. dropUtf8Bom erases the mark and returns whether it was there, so every call site shrinks to one line and the three private constants go away.

The cases the tests must pin down are all about removing only one whole mark at the very start. A mark with nothing after it should become the empty string. A doubled mark should lose just the first copy. A truncated two-byte prefix should stay untouched, and so should a mark later in the text. Empty input should return false. Comparing a substr of at most three bytes handles texts shorter than the mark without any bounds trouble.